The skin preview doesn't match what the client shows. It lists elements in saved-list order and counts every element of a name. The client reads the chosen theme's library first, then the others, and uses only the first element of each name. The preview should list, lay out and size elements the same way, so designers can trust it.

Right now FillElements walks doc_.list() and keeps every skin element whose theme id matches and whose flag list names the tab's window. LayoutPreviewWindow looks up the container, and probably the parent elements too, through doc_.FindEntryByName. The list only takes the tree's order when the theme is saved, and the client reads the saved file. So after an unsaved reorder the preview can pick a different element than the client would. It also shows several elements of one name, where the client's window takes the first and passes over the rest. I'll build one ordering from the tree instead: the chosen theme's root first (found by walking up from theme_->node), then the other roots. I'll resolve names against that ordering too, so the container and parent lookups agree with the element list.

Building the order once per layout and passing it into the name lookup avoids walking the tree for every parent. Edge cases are a null theme_, an element with no entry node, and names that differ only by case, which SameText treats as one name. A test should reorder the tree without saving and check the pick, put duplicate names in two libraries and check that only the own library's one shows, and check that a duplicate's container size comes from the first match.